The headless backend has no audio: the engine has nowhere to send its sound mix when it runs without a window, so replays are silent and nothing about sound can be checked. The headless backend should pull the mix in the same virtual time as its frames, so a given replay always gives identical audio. It should also be able to write the run's whole mix to a WAV file, so audio regressions can be caught by comparing output.

Today PollEvents in the headless platform advances the frame counter and the virtual clock by frameMs, handles a forced exit, and then runs replay steps. Nothing pulls audio, because the base platform's OpenAudio just returns false. The SDL side will pull on its own real-time thread. Headless has no such thread, and any wall-clock timing would break determinism. So I pull on the main thread, once per frame, before the forced-exit and replay checks, so every frame that ticks the clock also ticks audio.

Each frame owes rate × frameMs / 1000 frames of audio. At 44,100 Hz with a frameMs that doesn't divide evenly, truncating would drift. I keep the remainder in m_audioCarry, counted in thousandths of a frame, so the total over a run matches the virtual time exactly. I mix in pieces of AudioPieceFrames (rate/100, at least 1), because the device runs an update pass after each pull the way a streaming thread would every 10 ms. One big pull per frame would change how the engine schedules its sound.

Edge cases: OpenAudio rejects rate 0 or an empty pull. A reopen at a different rate resets the carry and tells the WAV writer the new rate, since the engine opens its output before its first frame. While no output is open but a WAV is, I write silence so the file still lines up with the frames. CloseAudio only drops the pull. WriteAudioTo opens the writer at the current rate. Tests should pin these down: total frames written equal rate × elapsed ms / 1000 rounded down, no piece exceeds 10 ms, silence is written before the first open, and two runs of the same replay give byte-identical WAVs.